Screen readers give the main window's controls no useful names. The serial-port combo box has no label in the dialog template, so it is announced without saying what it is. Every control needs a spoken name, and the port box should be called "Serial port".

Today PortSelector's constructor makes the box editable, sets NoInsert, refills the list and selects the first entry. It never sets a name. The template gives it no caption or label row, so the label-to-field naming the window does for other fields has nothing to use here. The box has to name itself. Qt's accessibility layer reports a combo box's name as the text it currently shows. For an editable box, assistive tools read the name from the inner line edit. Setting the name on the QComboBox alone probably isn't enough, so I set "Serial port" on the combo and then copy it onto lineEdit(). That also needs the QLineEdit include. lineEdit() is non-null only because setEditable(true) runs first, so that order has to stay.

The window test should walk every non-static row of kMainDialog. Each control should have a non-empty accessible Name. Fields that have a label should carry that label's caption. The test should also query the port box's line edit directly and expect exactly "Serial port", since that is what a reader will speak.